Several test files each carry their own identical copy of a ten-second polling helper, `eventually`, which waits for a condition to become true. The duplicates should be consolidated into one shared definition, so that the polling behaviour is defined and maintained in a single place.

This test file defines `eventually` in its anonymous namespace. It polls the condition every 1ms, returns false once steady_clock passes a deadline ten seconds out, and otherwise returns true. The lifecycle exports test file has the same template word for word. Copies like this drift apart: someone tunes the timeout or sleep in one file and the tests start behaving differently. I am putting the helper in a shared test header, `eventually.h`, and including it from both files. The callers keep using `eventually(...)` with a lambda, so their call sites stay the same. A shared base fixture does not fit, because the helper is a free function used inside fixture-independent code such as rendezvous-style helpers.

I still need to check that the header keeps the same signature and the same 10s/1ms semantics. I also need to check that it supplies `<chrono>` and `<thread>`, since this file may only have pulled those in for the local copy. `using namespace std::chrono_literals` stays here because other code in the file probably uses the literals. The existing tests that call `eventually` already cover the change: they should compile and pass as before.